The instrumenter rejects or mishandles some GNU C that real code uses. The cases are a label placed right before a closing brace (`default: }`, `end: }`), type names passed as builtin arguments such as `__builtin_convertvector(v, v4sf)`, and attributes inside parenthesized declarators of function pointers. These should parse and be instrumented like other accepted GNU extensions.

The grammar test keeps a list of GNU-dialect snippets that `instrument` must accept. It already covers nested functions, `asm goto`, and array parameters with `static` or `const`. The gaps come from how the parser probably treats these forms. It probably expects a statement after every label, so a `case`, `default` or goto label that ends a block fails. It probably parses builtin calls as ordinary argument lists, so a type name in the argument list fails. And attributes inside a declarator's parentheses probably aren't accepted. I'll allow an empty statement after a label before `}` rather than rewriting input, and allow a type-name argument for any `__builtin_*` call, not just the conversion builtin. That is why `__builtin_foo(int, 2)` goes in the test too. Vector-typed `+` must still parse.

The label fix affects instrumentation, not just parsing. A trailing `default:` still needs its `RTIL_Case` probe, placed just before the closing brace, and the switch must still get its `RTIL_SwitchEnd`. So besides the grammar cases, an exact-text shape test pins down that output. Goto labels at block end, as in `end: }`, also need checking in the same snippet.